Every caller of the chart engine has to load the element tables itself and set the chart's degrees-per-radian constant before computing. Houses, aspects and the Moon's orbit are also left for callers to finish. The engine should return a complete chart from birth data alone, so the program, the horoscope wrapper, tests and benchmarks no longer repeat that setup.

In this file, Startup writes kDegreesPerRadian into shared.chart.degreesPerRadian before the main menu. HoroscopePath calls LoadElementTables(shared.elements) on every pass and then passes those tables into computeChart. The Horoscope wrapper repeats the same steps in its constructor and in Compute. The element tables never change, so each caller keeping and loading its own copy is duplication that can also go wrong. Once computeChart takes only birth data and the chart, and loads the tables once itself, the load in HoroscopePath has to go and the call loses its elements argument.

The degreesPerRadian assignment in Startup also goes. I assume the chart record or the engine now supplies that constant, but I still need to check where it gets its value, because the report fixture still sets it by hand. It is probably unused by now; I should confirm nothing else reads shared.elements and drop the field if so. A test should pin down that a chart computed from birth data alone comes out the same as one computed through the old setup.